The main window holds all of the shared state and the slot operations: loading a slot, saving it, asking before replacing a refused or externally changed file, and the message and sound helpers. Every secondary window is handed the main window itself and reaches into its fields and controls. This makes the archive, generator and editing windows hard to build or test without the whole main window, and spreads magic values such as 999, 88 and -100 through the code. The state and its operations should live in one place that the secondary windows use directly. Behaviour seen by users should stay the same.

Today Form1 is both the screen and the model. LoadAll reads the time file, takes the preloaded slot 0 from a SlotPreload or loads the data file, records refusedSlotFile, slotStamp and slotEncoding, fills Text88, takes the SaveOK snapshot and writes failure text to Label9 and the message window. saveallnum runs the refused-slot and changed-slot guards, calls archive::saveSlot and updates the stamp and status. Load2, AutoCode1, editX1 and editLV are each built with a Form1& and call into it. So any secondary window depends on all of the main window, and its tests need the main window too.

I want to move this state and these operations into a Session that Form1 owns as m_session. The secondary windows get a Session& instead of Form1&. I could instead keep the fields on Form1 and have the windows take a narrow interface. But the data still has to live somewhere the windows can reach, and the slot logic belongs with it. Form1 keeps its public names as references into the session: Input2W, NowIsJi, JustPress, NowOpenFile, SaveOK and the rest. The handler files that write f.JustPress or f.Input2W then keep working. Because those references bind in the member initialisers, m_session has to be declared first in the class. Low3 stays a plain Form1 member.

The session cannot show anything itself, so it emits signals. statusChanged goes to Label9's setText, captionChanged goes to setWindowTitle, and slotChanged runs showDataTime and showCurrentSlot, which LoadAll used to call directly. Order matters in the constructor. The slot-0 preload has to start before buildControls, as it does now, because the read runs on a worker thread while the controls are built. The session only gets Text88 and Text0 after buildControls has created them. The message window moves into the session because the session reports load and save failures. closeEvent must ask the session for that window, since it can no longer read m_showText1. The other windows stay in Form1 through a shared loadedWindow helper. It replaces the local template and keeps the rule that a window waiting to be deleted is replaced by a fresh one.

While I am here I am replacing the magic numbers with named values. JustPress = 0 becomes tickets::kPadFree, and Input2W = 999 becomes tickets::activeBox::kNone. The timer decodes the lock through tickets::padLockOf. Today -100 enables the whole pad, a value from 1 to 36 enables one button, and the timer always stops. I'll stop the timer first and then branch. The effect should be the same as long as padLockOf maps those ranges exactly, and I need to check that. The free-edit exit moves into editing::endFreeEdit.

Two small fixes come along. confirmClose built the slot digit from NowOpenFile.right(5).left(1) with a hard-coded "存档0". It should use archive::slotNumberText like every other message. Load2 marked the current slot with NowOpenFile.contains("0%1"), which is a loose substring test. An exact comparison with archive::dataFileName(i) is clearer.

Tests should pin down the following. Loading a refused slot sets refusedSlotFile and the "没有打开" status. A later save into that slot asks first. A save after the stamp changed asks first. The preload is used once and then dropped. The status and caption reach Label9 and the window title through the signals. The timer re-enables the whole pad for -100, one button for 1 to 36, and leaves the lock free after releasing one button. The exit prompt names the right slot. Load2 marks exactly one current slot.